Writing a tile back from the editor tables rewrites every path and area record from what the tables hold, even records nobody touched. Opening a tile and saving it therefore changes bytes: a path that starts at Y 0 comes back with Y 1, and fractional feet are lost. I want write-back to leave every untouched record exactly as stored, whatever was added, removed or changed around it. Only entries that were actually changed or added should be stored as the tables hold them. Saving without real edits should be a byte-for-byte no-op.

Right now, take-in converts each stored record into a working entry, and that conversion loses information. A path starting at Y 0 is marked −1 in the tables and shown as 1. Fractional feet such as 50.5 or 10.25 become whole numbers. Write-back then builds every record from the working entry. The existing tests accept this: after a plain write-back they expect the last path to equal `writtenBack`, the table-derived record, and they expect the areas as the tables render them. A no-op save is therefore lossy, and every untouched entry near an edit is quietly rewritten too.

The cause is that write-back has no idea which entries were edited. It treats the whole table as the truth. What I need is for each working entry to carry, or be traceable to, the record it came from, and for that link to break when a command changes the entry. An untouched entry then writes out its original record, and a changed or new one is built from the tables as it is today.

The code suggests a cheaper alternative: re-run take-in on each stored record and compare the result with the working entry, treating a match as untouched. I don't trust that. Adds and removes shift positions, so lining up stored and working entries by index breaks at once. Duplicate or near-identical records make matching ambiguous. An entry edited and then edited back would also pass as untouched. That last case is harmless for the bytes, but identity is the honest notion here. Tracking where each entry came from through adds and removes is more work, but it gives the right answer. The journal side is already moving toward per-entry changes, with `EntryChange` carrying an add, remove or change action, so probably the same notion of an entry being changed can feed write-back. I still need to check how the commands report that.

A few edge cases matter. A changed entry keeps the table's view: in the areas test, an area with the unknown type 0 and a negative centre X of −5 is stored as {0, 10, −5, 32} once its CentreY changes. So changing one field must not reset the others to stored values or clamp them. A new segment added with start Y −5 is written with start Y 5 and the road type, and a new area with type choice 0 is written with type 1. Those conversions stay as they are. A path whose width is changed keeps the table's rounding of its other fields: end X 40.75 becomes 40. Removing an area must not disturb the identity of the areas after it.

In the test file, the take-in cases now check that an untouched write-back equals `c.stored` exactly. Each case then changes the last path's width to 60 through `MakeChangeValue`, writes back, and expects `writtenBack` with width 60 for that record and the stored bytes for all the others. The areas test does the same: an untouched write-back equals the stored areas; then it changes CentreY on areas 1 and 2 and checks that area 3 is still the stored one. I also renamed the Y 0 case's description so it says the record is saved as 1 only once changed.

A new test should combine the operations on one tile: change a width, insert a segment at the front, remove an area, and insert an area. It should then check that the original first path keeps its Y 0 and fractions after being shifted to position 2, that the untouched river path keeps its bytes, and that the surviving original area follows the new one unchanged.